When typing in the editor, pressing Up or Down across a shorter or empty line pulls the caret to that line's left edge. After that, it stays in that narrower column for the rest of the run of presses. The caret should keep to the column where the run of Up/Down presses began, as other text editors do. Any other move should start a new column.

Right now, VK_UP and VK_DOWN in EditorCanvas::TypingKey call TextLayout::Vertical(at, ±1). That function takes the x from Caret(at).left and finds the nearest index on the target line. Once the caret lands on an empty line, its x is that line's left edge, and the next press aims from there. The original column is lost. WordsCaret holds only at and anchor, so nothing keeps track of it.

I'll add an optional goalX to WordsCaret. MoveTo resets it, so Home, End, Left, Right, clicks and edits that move the caret all forget it. The Up/Down case takes goalX if set, otherwise the caret's current left. It passes that x to Vertical through a new optional parameter, which defaults so other callers keep their behaviour. Because move() probably goes through MoveTo and clears goalX, the key handler has to store goalX again after the move. Storing it in the caret, not the canvas, ties its lifetime to caret moves. A test should type "abcdef", an empty line, then "abcdef". It should go up twice, End, Left (index 5), Down to the empty line (7), then Down again back to 13. After that, Up, Home, Up should land at 0.